When the main thread is busy, the MetaTrader poller stops doing its job. Each pass that applies positions then asks for a trade-panel repaint and waits for the main thread to run it. While the window is busy for a long stretch, the quotes after those positions back up and no new positions reach the legs. The poller should never wait on the main thread. Positions and quotes should keep flowing, and however many passes ask for a panel refresh, only one should be waiting at a time. When the main thread finally serves it, the panel should show the newest positions.

Right now `MTUpdateThread::Execute` applies positions, then updates the structure's balance under the structure lock. After that it calls `Synchronize` with a lambda that runs `services->UpdateTradePanel()` on the main thread. `Synchronize` is a blocking hand-off, so the worker sits there until the main thread gets to it. The history queue append for the same pass comes after this. If the window is busy repainting or reconfiguring, the whole poll loop stalls, and with it the quotes that arrive after the positions. A trading panel that lags is bad enough. A quote feed that stalls behind a repaint is much worse.

The codebase already has a non-blocking path for the window's refreshes. A `WindowRefreshQueue` coalesces requests into a single post, and its tests check that a burst becomes one post showing the last values. I want the poller to use it. It would call `refresh_->TradePanel()` when positions change, and it would skip the call when no queue is wired in, the way the current code skips it when `Services` is null. Another option is to post each refresh fire-and-forget, but that piles up one closure per pass while the main thread is busy. That is unbounded, and every stale repaint would then run. Coalescing is correct here only because `UpdateTradePanel` reads the positions when the post runs, not when it is queued. A repaint that was asked for early still shows the latest state, and I'll note that in a comment. This probably means the poller is now given the `MainThreadDispatcher`, or a queue built on it, when it is created. Callers that create the thread need a look.

Shutdown needs some care. If the worker terminates while a post is still pending, I want the dispatcher closed before the thread is joined, so that nothing is left waiting on a main thread that has stopped serving.

The test should keep the main thread unserved for several rounds. Each round adds a position and a quote and signals `MTUpdateEvent`. The test then waits until the leg's `Position` equals the round number and the history count has grown by one, which proves neither of them waited on the main thread. After three rounds, exactly one refresh should be pending and the panel should have painted nothing. After `ServePending`, every value the panel painted should be the newest position, 3. Teardown goes through a guard that terminates the worker, closes the dispatcher and waits for the thread, so a failed assertion does not leave the worker blocked or posting into a destroyed window. The refresh queue's own test should also cover `Chart()` inside a burst.